When a level is finished, the completed screen can only be left by clicking a button. Pressing Return there should do what the first button does: go on to the next level of the campaign, or back to the main menu once the campaign is over. Keyboard players shouldn't need the mouse to keep going.

At the moment the game state binds keys for screenshots, the menu and restart. Restart is guarded by a single_press member, restart_key, which is advanced each frame in update() so that one key-down acts only once. The completed screen is reached through hud_mode becoming hud_completed, and its buttons are handled by the press-by-name path. No key leads there. I'll add a go_on handler and bind it to KC_RETURN. It gets its own single_press, return_key, which also steps in update(), the same way restart works. Holding Return then cannot skip through several levels.

go_on must do nothing unless the key was freshly pressed, hud_mode is hud_completed and a level is loaded. It is simplest to reuse press() with a button name, not copy the click logic. When the campaign is over, next_level_start is not found, so it presses back_main_menu instead. The existing completed-screen test should drive Return through the key bindings and check that the level parameter becomes the next map. I'll also update the header comment.